The per-file-type tally of freed bytes after a deletion is hard-coded to seven types. That bare number is repeated in the cleanup job, in the caller that credits the tally, and in the app's poll loop. If the file-type table ever grows or shrinks, these places silently drift apart. The size should follow the file-type table, with one shared type name. Unused leftovers in the includes should go too.

Today freedBytes returns a std::array<qint64, 7> and guards its index with fileType < 7. creditTally and AppDelegate::pollCleanup each spell out that same array type again. The seven is a copy of the number of file types, and TWFileTypeTable::kFileTypeCount already carries it. So the array size and the bound check should use that constant. Changing only the bound would leave the array and its callers still fixed at seven, so I want a FreedBytes alias on TWCleanupJob, declared in its header, sized by kFileTypeCount. Callers then write TWCleanupJob::FreedBytes and loop over freed.size(), which keeps them in step with the table. Since the callers index through size(), no other logic needs touching.

While in the file, I'm dropping the QSet include. I'm assuming nothing here still uses QSet, which I should confirm when it builds. I'm also dropping the stray blank line among the standard includes. A test should pin down two things. First, a successful Delete credits each item's size to its own type slot. Second, an out-of-range fileType, a failed outcome, a non-positive size, or a non-Delete action credits nothing.